Toggling the "unlabelled only" filter in the picture list always clears the canvas and drops the selection. That happens even when the picture being worked on is still listed after the filter changes. The user loses the picture on screen, with its boxes and history, just for narrowing or widening the list. The wanted behaviour has two parts. If the chosen picture is still in the filtered list, it stays chosen and shown, in whatever row it now sits. Only when the filter hides it should the canvas be cleared and no row be chosen.

Today fileWidget::onNoSignPicBtn unconditionally emits browseClickMsg, sets m_iSelectedRow to -1 and then calls refreshTable. So any toggle of the checkbox wipes the canvas. The fix is to note the record at the table's current row before refreshing, refresh, and then look that record up in the model. This needs a way to find a record's row, so I'm adding rowOf on pictureListModel, which compares PictureInfo pointers across the filtered rows. If the record is found, I set the current cell to that row (column 1), scroll it into view, update m_iSelectedRow and return without emitting anything. If it is not found, or nothing was current, I fall back to emitting browseClickMsg. Comparing by record identity is better than keeping the old row index, because the row shifts when the filter changes.

The test should cover three things. First, choose row 1, turn the filter on, and check that browseClickMsg does not fire and both selectedRow and currentRow become 0. Second, turn the filter off and check that the picture returns to row 1 without a signal. Third, choose a picture the filter hides and toggle it again. Then exactly one browse signal fires, selectedRow and currentRow are -1, and two rows remain.